Users can place entry orders, guard orders (stop-loss/take-profit) and market orders on any tradable symbol, even when their user record restricts them to a list of symbols. A restricted user must be refused for any symbol outside that list, with a clear message and a distinct error code.

Today CheckTradable takes only the client and symbol. It confirms that the client has parameters for the symbol and that the market is open, and it knows nothing of the user. The user's symbols field holds a comma-separated list, and it is never consulted, so a restriction there has no effect. I am putting the check inside CheckTradable, not in each caller, because CheckEntry, CheckGuard and Check for market orders all already go through it. That way every order path gets the rule at once. So CheckTradable takes the username, and both callers in this file pass order.username. The header and the market-order caller change with it.

An empty list means no restriction. A missing user passes too. Matching wraps both the list and KeyOf(symbol_id) in commas, so a key cannot match inside a longer one. Tests should pin down several cases. A listed symbol passes, and an unlisted one gets kSymbolNotAllowed. An empty list allows all symbols. A closed market still reports kMarketClosed first.